When the auth store goes away while the update headers are being built and a profile refresh is pending, the headers are returned anyway as if the flow finished normally. The flow should instead stop as abandoned, the same way other coroutines now behave when their owner is gone. Nobody should act on headers for a store that no longer exists.

Right now buildUpdateHeaders keeps a QPointer to the store. After co_await store->refreshProfile(), it checks that pointer and, if it is null, does co_return headers. That hands back a partial result as though it were a real answer. The surrounding catch (...) also swallows everything, on the grounds that what was built so far is still a valid request. Elsewhere the "owner is gone" case is being made into a dedicated abandonment: endIfGone, and clientClosed now returning TaskAbandoned. I want this function to match that.

So I call endIfGone(store) after the refresh. The catch-all would swallow that exception, so I add a catch for TaskAbandoned ahead of it that rethrows. I also need to check whether the awaited refresh itself can throw TaskAbandoned, for example through clientClosed. With the rethrow, that also passes upward instead of producing headers. Callers probably need a look to confirm they let TaskAbandoned through. A test should destroy the store during refreshProfile and expect abandonment rather than headers. It should also check that ordinary errors still return the headers built so far.